The code that raises the open file limit sits in the app's platform layer, so server code has to depend on that layer to read or raise the limit. The limit logic should be usable as a plain system facility, and the app layer should only add the state-channel logging.

Today the platform header's descriptorLimit and raiseDescriptorLimit do everything themselves. They call getrlimit and setrlimit on RLIMIT_NOFILE, and when the hard limit is unlimited they read the kernel ceiling from /proc/sys/fs/nr_open, with a fallback of 1048576. raiseDescriptorLimit also logs to stateLog. VisitorLimits, its test and the service's main all include this platform header just to read or raise the limit. I want that mechanism to live in a system DescriptorLimit with current() and raise(). raise() returns an optional carrying before and after. Then server code depends only on the system piece, and the platform functions become thin wrappers that keep the log lines ("Open file limit %lld" and "raised from %lld to %lld"). I am not duplicating the rlimit handling in each caller.

The header comment needs to shrink to describe only the app's view. The detailed rlimit explanation goes with the mechanism. The contract should still say that 0 is returned when the limit cannot be read, which now comes from an empty optional. Main uses value_or with a default Raised, so a failed read there probably gives an after of 0. I still need to check what Raised{} defaults to. Tests should pin down that VisitorLimits follows DescriptorLimit::current() after the soft limit is lowered, as the existing edge test does with 384.